When the database answers but refuses the start's read of the institution's configuration, the start shows the engine's raw error text inside its message. This happens when the connecting user lacks the right to read it or the configuration is damaged. The user cannot act on that text. The start should say what went wrong and what to do, in the system's own words and whole. It should offer no connection dialog and end, and the engine's words should go only to the program log.

Today UnreadConfigurationText puts e.message(), the engine's own text, straight into the message shown when the Cfg read fails after a successful connection. I want a separate cause text chosen from the error. On isc_no_priv it should say that the connecting user has no right to read the table and that the user should turn to the database administrator. Any other refusal should say the database refused the read, that the cause is in the program's log, and to ask the administrator. The engine's text and the statement then belong in the log only; whether the read path already writes them there still needs a look. The same cause text is probably useful for the rent-report start's other reads, such as VIDNA, so I keep it as its own function next to UnreadConfigurationText. I also pull the connection dialog out of ConnectionFailed into OfferConnectionSettings, taking an ini path and settings, so other starts can share it and so this refusal path clearly skips it.

The desk start test should loop over every configuration-read refusal: missing privilege and a damaged configuration. Each case needs a fresh database and ini. The test should check that the app terminates, that no dialog is shown, and that the shown texts are the system's while the log holds the engine's words. After each case it should reset AppTerminated. The admin and rent-report starts get the same cases through a shared support header.